Today the thread code in the platform layer carries its own "ended" state: the exit code, the completion flag and the descriptor that wakes waiters. It also has its own GetExitCodeThread checks. Process handles need exactly the same behaviour, including STILL_ACTIVE before the end, the same wait semantics and the same error codes from their exit-code query. That logic should live in one place so threads and processes can't drift apart.

CThread is a CWaitable. It holds an atomic ended flag, an atomic exit code and a CEventFd raised by End. TryAcquire answers Yes once the thread has ended and never consumes the signal. ExitCode returns STILL_ACTIVE until the thread ends. GetExitCodeThread looks up the handle as CThread and fails with ERROR_INVALID_HANDLE for a bad handle or ERROR_INVALID_PARAMETER for a null out pointer. A process object needs all of this verbatim.

I'll move the body into a shared CEndable in the handle header, with End and ExitCode defined out of line. That out-of-line definition probably explains the Thread.h include there, for STILL_ACTIVE. I'll also add a GetExitCodeOf<T> template, so CThread becomes an empty final subclass and GetExitCodeThread becomes a one-line call. I'm keeping CThread as its own type rather than looking up CEndable directly: with the exact type, a process handle passed to GetExitCodeThread still fails with ERROR_INVALID_HANDLE.

Tests should pin down that behaviour is unchanged:
- STILL_ACTIVE while the thread is running
- the real code after it returns
- both error paths
- a wait on the thread handle succeeding repeatedly once it has ended
- a mismatched handle type being rejected